When extraction overwrites an existing image file in place and the write fails part-way, the file is left under its own name holding the start of the new contents over the rest of the old. A later rebuild then reads that mix as if it were a valid image. A file whose rewrite failed should not be left behind looking usable. The failure message should also say what the user will actually find.

Where the name is already taken, the in-place rewrite opens the existing file, checks that it is a regular file, and then calls WriteGathered, CutToWritten and Close. If any of these throws, the Error propagates and the file stays as it is: partly the new image and partly the old one, under the original name. The header comment calls this "half rewritten" and says extraction reports that overwritten files "may hold part of the new images". A rebuild cannot tell such a file from a good one. I would rather the file be missing, because a rebuild reports a missing file plainly.

I'll wrap the three write steps in a try and, on an Error, unlink the file and then rethrow the original failure. The unlink follows the same split as the create path. It uses unlinkat on dir_ when the folder descriptor is valid (dir_.get() >= 0) and plain unlink by path otherwise, so it reaches the same entry that was opened. If the unlink itself fails, I throw a combined message: the original failure text, then a note that the file holds part of the new contents and cannot be deleted, with strerror(errno). The helper is [[noreturn]] because every path through it throws.

The comment needs updating, and so does the summary text in RemoveCreatedFiles. It should now say that the overwritten files may hold the new images and that the one it failed to write is gone. Tests should force a write failure on an existing file and check that the file no longer exists and that the original error is the one reported. A second test should make the unlink fail as well and check the combined message.